The RankSnapshots baseline functions write the pool's stored list of baselines themselves every time they change it. That means each caller has to hand them a store, and every test has to build a FileClass just to satisfy the signatures. It also means the pool document cannot decide when the list gets saved, or what should be marked changed when it is. The wanted outcome is that these functions only edit the list and the rank histories. The pool document owns storing the list under the pool's declared key, and the module stays free of any store writes.

Today CreateBaseline, ResetBaselines, CheckBaselines and RemoveSelectedBaselines each take a FileClass&, and all but CheckBaselines end by calling StoreBaselineList, which writes the list under kBaselineListKey, "Baseline Listbox Contents". CheckBaselines passes the store down to ResetBaselines only so the reset can be written. The header says the Baselines window calls these functions. So a window-level caller ends up tied to the store, and the pool cannot attach the bookkeeping its keys declare, such as marking the pool unsaved, to the one place the list gets written.

I want the module to be pure over its two inputs: the entries' base histories and the ListBoxContents. I'll drop the FileClass& parameter from all four functions. I'll delete StoreBaselineList and the kBaselineListKey constant, and change the header comment to say the pool document calls these and stores the list they leave.

LoadBaselineList stays and still takes a const FileClass&, because reading is harmless and the pool needs it. It will read via PoolKeys::BaselineList.name, so the key name lives in one declared place and not as a local string. I'm assuming that key carries the same text; that needs a check, or existing pools would load an empty list.

The pool document gains BaselineList, CreateBaseline, RemoveSelectedBaselines, ResetBaselines and CheckBaselines. They wrap these helpers, then store the list and mark what the key declares. An alternative would be to keep a store parameter and have the pool pass itself, but that still lets the module write behind the pool's back, which is the coupling I'm removing. Other callers, probably the Baselines window, have to move to the pool's methods. I still need to search the project for remaining uses of StoreBaselineList and kBaselineListKey.

There are edge cases to keep. A failed Set_Baseline must still return false before the row is appended, so the list and the histories stay untouched. CheckBaselines still resets when FillMissedBaselines cannot reconcile the histories. RemoveSelectedBaselines still walks from the bottom up so row indexes stay valid. None of this logic changes; only the write disappears. Because the functions no longer persist anything, the pool wrappers must store after every path that mutates the list, including the reset inside a failing CheckBaselines. Otherwise the stored list goes stale.

The RankSnapshots tests need updating. They stop building a FileClass store and call LoadBaselineList(FileClass()) for an empty start. They drop the assertions that re-load the list from the store, and the one checking that the failed baseline left no " NRows" key, since that no longer belongs to this module. HistoriesThatCannotBeReconciledAreReset no longer pre-stores the list. The remaining checks pin the behaviour that matters here: the rows after a create or delete, the history strings per entry, dashes for late entries, the reset emptying the list and histories, and a failed create leaving everything alone. Whether the pool stores the list after each of these belongs in pool-level tests.